Scheme fonts and the editor's own fonts do not agree on character sets. A scheme font keeps its charset as a position in its own list of names, not as the Windows charset byte the editor uses. A file that gives the charset as a number, or names a byte with no entry in the list, loses that value when loaded or saved. Scheme fonts should use the same byte numbering and the same names as the editor's fonts. A byte without a name should survive a load and a save as that number, and out-of-range values should be ignored.

Today TAttrFont holds an enum, TFontCharset, whose values are positions in a list of names. The header says so: the character sets a stored font may name, in the order of their names. Anything a file says has to land on one of those positions. A charset the editor knows only as a byte, say 100, has nowhere to go. It probably collapses to a default or is dropped, so a load followed by a save does not give back what was read. The scheme side and the editor's font code also number charsets differently. Converting between them means going through names, and that only works while both lists match.

The cause is that the stored value is the enum, not the byte. A charset table already exists, CharsetIdents(), which pairs names with byte values. Its order matches the enum's, so I can tie the two together by index. I will change m_charset to a std::int32_t that starts at DEFAULT_CHARSET and keep the enum as a view of it. Charset() looks the byte up in the table and returns the enum at that index, or DEFAULT_CHARSET when the byte has no name. SetCharset() writes table[index].value. I also need CharsetByte() and SetCharsetByte(); the setter ignores values outside a byte. A small reverse lookup in the charset table, CharsetIndex(), returns -1 for an unnamed byte, which keeps Charset() short.

I could instead keep the enum and add the missing bytes to it. But that table can never list every byte, and it would still leave two numberings. Storing the byte keeps one numbering and the enum as a convenience.

On the file side, the writer should emit the table name when the byte has one and the bare number otherwise. The reader should take either form. The default charset is not written at all, as before. The property I/O for the font needs checking so that it reads and writes through the byte rather than the enum. Any other caller of Charset() or SetCharset() should still behave for named charsets, but that is worth a look.

The edge cases need care. "Font.Charset = 204" is a numeric spelling of a named charset, so it should read as RUSSIAN_CHARSET and be written back by name. 238 should come back as EASTEUROPE_CHARSET. 100 has no name, so Charset() reports DEFAULT_CHARSET while CharsetByte() keeps 100, and the writer emits "Font.Charset = 100". 300 is outside a byte, so it is ignored. The font stays at the default and nothing about Charset is written.

The test has two parts. First, for every index of CharsetIdents(), setting the enum should give the table's byte. Saving should contain "Font.Charset = <name>" for every entry except the default. Loading the saved file should give the same enum back. Second, a small helper writes a scheme file with one font entry and a given Charset line. I will feed it the four cases above and the name RUSSIAN_CHARSET, and check the byte, the enum, and what SaveToText produces. For 300, the saved text should not contain "Charset" at all.